The audio platform source no longer matches the formatting the rest of the project is moving to. Several statements run past the column limit: the `ConvertToMixFormat` signature, its frame-count and interpolation lines, and the call in `AudioBuffer_Unlock`. Small accessors such as `UseHeadlessAudio`, `AudioDevice_Running`, `AudioStream_FreeFrames` and the master-line get/set are written with the whole body on one line. Reformat the file to the shared style with no change in behaviour, so that formatter checks pass and later changes to real logic produce small, readable diffs.

Right now this file mixes two layouts. Most functions use braces on their own lines. A handful of short ones are squeezed onto a single line: `UseHeadlessAudio`, `UsingHeadlessAudio`, `AudioDevice_Running`, `AudioStream_FreeFrames`, `AudioMasterLine_Set` and `AudioMasterLine_Get`. Some longer expressions also run well past the width the project now uses. These are the `ConvertToMixFormat` parameter list, the `outFrames` rounding-up division, the first `SourceSample` call, the interpolated store into `out`, and the `ConvertToMixFormat` call inside `AudioBuffer_Unlock`. Nothing here is wrong in what it does. The problem is purely that a formatter run would rewrite these lines, so anyone touching the file for a real reason picks up unrelated churn.

The cause is a style setting the code predates. The width limit is narrower than these lines, and one-line function bodies are no longer allowed. The same treatment is going through other sources at the same time. That includes the music decoding code with its `PendingFrames` helper and wrapped `AudioStream_Write` call, the sound buffer tests, and the surface loader. So I want this file to land in exactly the shape the formatter produces, not a hand-tuned approximation of it.

I could wrap lines by hand in whatever way reads best. I could also leave the one-liners alone, since they fit. But then the next formatter pass would undo my choices. Running the formatter and accepting its output is the only way the file stays stable. That is why the `b` `SourceSample` call stays on one line while the `a` call directly above it breaks after the `=`. Only the `a` line is too long, and the asymmetry is just what the tool does. I will not try to make them match.

The main thing to be careful about is that wrapping changes no meaning. In the interpolation store, `a + (b - a) * remainder / static_cast<std::int64_t>(outRate)` must keep its exact grouping and casts. Moving it after a line break does that, as long as no parentheses are added or dropped. The `outFrames` expression, `(inFrames * outRate + inRate - 1) / inRate`, must likewise keep its ceiling division intact. The one-line accessors become three-line bodies with identical statements. The memory orders on `g_masterLine` stay `memory_order_relaxed`, and the `g_device != nullptr && g_device->running` check in `AudioDevice_Running` is unchanged. The headers presumably declare these functions with the same signatures. Wrapping a parameter list does not alter a signature, so no header needs to change on that account.

Nothing outside this file has to change because of it, apart from the parallel reformatting of the other sources. Callers, the mixing thread and the stream ring are untouched. I should look at whether a formatting check runs in CI and make sure this file is included, so the style does not drift back.

For testing, there is no new behaviour to pin down. The existing audio and sound buffer tests should pass without edits. Those cover the headless path, conversion of mono 16-bit waves at 48000 Hz and a failed creation for an unsupported wave format. A green run is the evidence that the reflow was purely cosmetic. A formatter dry run over the file should also report no further changes, which confirms the output is a fixed point.